Computing a series' statistics sorts a full copy of its y values just to read three percentiles (p1, p50, p99). For long series this is more work than needed. The percentiles should be found without a full sort, and the results must stay exactly the nearest-rank values a sorted copy gives, ties included.

Today ComputeStatistics copies points.y, sorts the copy with std::sort, and calls NearestRankPercentile three times. Only three order statistics are used, so a full O(n log n) sort is wasted. I'll move the rank arithmetic, the ceil of p·n/100 clamped to 1..n and made 0-based, into a NearestRankIndex helper. NearestRankPercentile then becomes a lookup through it, so both paths share one definition of rank. After that I place each index with std::nth_element. I do the median first. After that partition, everything before at50 is no greater and everything after is no smaller. So I select at1 only within [begin, at50), and at99 only within (at50, end). That partitioning is why the three calls are ordered this way rather than run independently on the whole range.

There are edge cases. For small n, at99 can equal at50, so I guard that call with at99 > at50. at1 may equal at50, which just makes an empty range. The test should compare the three stats with NearestRankPercentile on a sorted copy for every n from 1 to 300. It should use scrambled values with many ties so that all these coincidences show up.